Recaster can now be started with a file, either named on its command line or dropped on its main dialog, but the test driver's `convert` command only covers the path that starts with the Convert button. Nothing checks the new entry points. I want two more commands, `convert-argument` and `convert-drop`, that take the same SOURCE, DESTINATION, EXPECT and answer as `convert`. When SOURCE is a regular file, the open dialog should be skipped and the save dialog should come first. Otherwise the open dialog should appear with SOURCE as its initial name. Without these, a regression in either entry point would go unnoticed.

Today `RunConvert` starts the program and clicks control 1000. It waits for the open dialog, checks its file types, checks that the main dialog is disabled, and checks that the name box holds the default source under the common application data folder. It then either cancels or chooses `source`, and waits for the save dialog or the final message. All of that assumes a click starts the conversion. I'll add a `how` argument with three values: "click", "argument" and "drop". `wmain` can derive it from the command name, taking the text after "convert-", and plain `convert` maps to "click". The declaration in the header and the usage text need to change to match.

For "argument" I'll pass `source` to `Start`, which gets a defaulted second parameter. Whether `Start` quotes a path that contains spaces still needs a look in its implementation. For "drop" I don't want to script a real drag from Explorer, because that is slow and depends on the mouse. The dialog receives exactly what the shell posts: `WM_DROPFILES` with an HDROP. `DragQueryFileW` treats the handle as a global memory block, and a fixed block is addressed by its own pointer. So I can build a zero-filled DROPFILES header in the driver. It needs `pFiles` set to the header size, `fWide` set, and the path followed by two null characters. I'll write it with `VirtualAllocEx` and `WriteProcessMemory` into the program and post its address. The program's handler calls `DragFinish` on that handle, which will try to free memory it did not allocate. I need to confirm that this does no harm. The block is never freed from the driver's side, which is acceptable in a process the test closes anyway. If the allocation or the write fails, or the write comes up short, I'll abort with the error code rather than post a dangling handle.

Before dropping, I'll check that the main dialog has `WS_EX_ACCEPTFILES`. Otherwise a dialog that never called DragAcceptFiles would pass only because my posted message bypasses the shell.

The branching depends on whether `source` is a regular file. It must exist (`GetFileAttributesW` does not return INVALID_FILE_ATTRIBUTES) and it must not be a directory. I only apply this test when `how` is not "click". In that case the open dialog is skipped, so the whole open-dialog block moves under `!given_file`. When `how` is not "click" but the path is a folder or missing, the open dialog still appears. Its initial name should then be `source` rather than the default. The save-dialog part and everything after it moves out of the old `else` and runs whenever the answer is not "cancel-open". Only the label of the ordering check changes: "the save dialog comes first" when the file was given.

There is one edge case I have to watch. If a regular file is given together with "cancel-open", no open dialog is shown and the save branch is skipped as well. That combination tests nothing meaningful, so the scripts shouldn't use it.

The tests should run each entry point with a regular file and check that the save dialog appears directly with the default destination. They should run with a folder or a missing path and check that the open dialog's initial name equals SOURCE. They should also confirm that the drop case sees WS_EX_ACCEPTFILES and ends with the same EXPECT messages as a click.